FASTQ reading copies every line whole into the line reader's buffer before the record is built. A read, title or '+' line of gigabytes therefore costs its size twice. Lines of any length should be read at a bounded extra cost, with the same results and the same error line numbers as short lines.

Today `LineSource::next()` hands out only whole lines, and `refill()` grows the buffer until a line fits. `skipBlank()` also works through `next()` and `unget()`, so even looking past blank lines pulls the next real line in whole. For huge FASTQ records this means the full title, bases and qualities sit in the buffer and again in the entry. I'll add a `nextPiece(piece, ended)` alongside `next()` rather than replace it, so other readers keep whole lines. It returns what the buffer holds of the current line once that reaches a quarter of the buffer, or else up to the line's end. That keeps pieces below the point where `refill()` grows the buffer.

Some details need care. A trailing CR is held back when a piece stops before any newline, so a CRLF split across pieces still loses its CR. A new `inLine_` flag makes only the first piece of a line count in `lineNumber()`. At end of input while still in a line, a final, possibly empty, piece has to end it. A line given back by `unget()` comes as a single piece from `last_`. `skipBlank()` should look only as far as the first non-blank byte instead of reading the line whole.

Tests should cover huge records with both LF and CRLF line ends, the name and description split, and a '+' line that differs only in its last byte. Errors on huge lines should carry the right line number and a short message.